On a first start the category tables are empty, and the card page only tells the user to press "new data". That does not help, because the choice lists and identification numbers need those tables filled first. The card page should say so and give a direct way to the settings page.

Right now the no-card hint on the card page always carries the same text pointing at "new data". With empty main and expansion category tables, that advice leads nowhere, since new cards depend on those tables. The hint should switch to first-start wording, and a button under it should take the user to the settings tab. I want this in one place. enableCardBoxes already toggles noCardHint, so it can also pick the text and set the button's visibility, based on holdsNoEntries for both tables. The button needs no logic of its own beyond jumping to TabSetting, so in connectCardPage it gets a lambda calling pgMain->setCurrentWidget, not a new slot.

The button needs a declaration in the controls list and a place in the tab order. Its position has to stay put whichever text is showing, so the hint should be sized for the longer text. The existing test that expects the old hint now has to fill a category entry and apply the settings first. A new test should check that with empty tables the first-start text and the button appear, and that clicking the button switches the page.